The platform device layer still borrows its vocabulary from the wire protocol. Opening a held disk takes a protocol-flavoured TargetExpectation, the held identity is a HeldTargetIdentity tagged with PlatformName, and platform headers include protocol message headers and a platform-local unique_fd. I want the device and I/O code to stand on its own types, so it no longer depends on protocol definitions. The loop-device sector tests and other callers need to follow the same vocabulary.

Right now the block-device code and its tests speak in protocol terms. A caller builds a TargetExpectation with a PlatformName, and the opened HeldDeviceIo reports a HeldTargetIdentity. The held_device_io header pulls in client_message, server_event and io_error from protocol, and it defines SeekFrom inline. RegularFileDevice also includes protocol headers. That coupling means any protocol change ripples into the device layer. So I'm giving the layer its own names. SelectedDisk describes the disk the user picked, DiskIdentity is what a held device reports, and DiskPlatform is the platform enum. SeekFrom moves to io/seek_from.h, the error type to io/io_error.h, and UniqueFd to io/unique_fd.h. Keeping type aliases to the old names would be cheaper, but the aliases would keep the protocol include alive, which defeats the point.

The fields read and written in the code being touched stay as they are: platform, device_id, device_path and size_bytes. So this is mostly a rename at each call site. In the loop-device test, target_for now returns a SelectedDisk, and identity checks compare against DiskPlatform::kLinux. The partition-refusal test builds a SelectedDisk too. open_regular_file_target gains a defaulted DeviceOpenPolicy argument so it fits the DeviceOpener shape, and it ignores that policy because files have none. The fake disk, the engine test and the loop harness change the same way. The existing tests should keep passing unchanged in behaviour, confirming that identity fields flow from the selected disk into the held identity. Other users of the removed protocol includes probably need their own includes fixed.